When an audio file is loaded, the plugin shows its own view: live monitoring off, statistics on, the "History: loudness" raster, and histogram hold. It should keep the user's real settings underneath. Three things go wrong with this today. First, if the user sets one of these to the very value the file already shows, the setting is not taken as theirs, so a save misses it and closing the file throws it away. This holds whether the value comes from a state load, a preset, a comparison slot, the host or the visualizer's menu. Second, a host that saves on its own thread while a file opens or closes can store the file's view instead of the user's values. Third, the preset box compares against the file's view, so a matched preset turns into "Custom Settings" and a baseline counts the file's view as a change. Saves, closes and the preset box should always reflect the user's values.

Loading a file puts the file's view over the user's values. The tests drive this through calls such as setTemporaryBool, setTemporaryInt, restoreUserValues and showsTemporaryBool. Closing the file brings the user's values back. That split is right. What goes wrong is how a fresh write behaves while the view is up. I suspect the write path checks the new value against what is on screen and, when they match, drops it as a no-op. The user's value stays as it was. A later save writes the old value, and the close restores it.

Every road that sets a value can hit this. That includes setStateInformation, readPreset, recallSlotState, a host's setValueNotifyingHost on "liveMonitoring", "showStats" and "rasterType", and the visualizer's menu calling setBool or setInt with a notification source. So the fix belongs where all of them meet, in the engine's setters, not in each caller. While a parameter shows a temporary value, any write to it should go into the user's value and end the override for that parameter. This must happen even when the written value equals the temporary one. I prefer this to changing the equality check per caller, because a missed caller would leave the bug in place. I still need to check that the comparison-slot and state-load paths really go through those setters and do not write parameters directly.

Saving is a threading problem. getStateInformation can run on a host thread while the message thread puts the file's view up and takes it down. If the save reads whatever is showing, or reads while a restore is halfway through, it can catch the view or a mix of view and user values. The save should read the user's values as a consistent snapshot. That means guarding the temporary/user bookkeeping with a lock, or keeping the user's values in storage the save reads atomically, apart from what is displayed. I need to check that the audio thread never takes that lock.

The preset box has the same confusion. updatePresetIndex and the baseline used by startPresetBaseline and followPresetBaseline should read the user's values. A baseline started while a file is loaded should capture the user's values, so after the close followPresetBaseline reports no change.

Edge cases I want to cover: a write that equals the file's view, which is the main case, and a write that differs, which must also stick. A slot stored before the file was opened can itself hold the file-view values, and recalling it must count as the user's choice. A preset that only sets a few parameters must not clear overrides it does not touch. Closing the file must restore only the parameters still under override.

The first test runs all five roads against one loaded tone. Each starts from user values that differ from the file's view, writes exactly the view, and checks both the saved XML attributes and the values after the close. The second test runs a host thread calling getStateInformation for 1500 saves, or until one goes wrong, while the main thread sets the temporary values and restores them. It fails on any save whose liveMonitoring, showStats, histogramHold or rasterType are not the user's. The third adds a "Mine" preset matching the user's values and checks that the index and baseline stay put while the file is open and after it closes.